Two menu commands in the child document window do nothing when chosen. One should receive data from the instrument over the port and process it into the document. The other should upload the open document's records to the instrument. Users currently cannot exchange data with the instrument from here.

Today `TChildForm::N11Click` and `N12Click` have empty bodies, so both menu items are dead. The reception dialog and the upload routine exist in the link widgets. My job is to wire the handlers to them. For N11 I show `shared_.zagruzForm` modally with `exec()`. When it returns, I check `program_.receptionDone`. If that flag is set, the received lines are waiting, so I call `files_.Obrabotka()` to turn them into records. Then I clear the flag so a later cancelled session does not reprocess old data, and I mark `state_.docModified`. For N12 I call `uploadRecords` with `this`, the shared `commSet`, and `list_`. Its errors go through `seam_.showMessage` rather than a direct message box, so they stay testable.

I guard against a null `zagruzForm` or `commSet`. For upload I also require `state_.docStarted`, so there is no upload without a document. The upload tests already pin down several things: the framing sent, with STX/ETX added only when missing and an empty list still framed; that the settings dialog appears first; and that an unopenable port is reported with its name. A form-level test should still check that an empty reception leaves processing untouched.